The stop-delay reserve in the surplus gate refills during minutes when charging still draws some grid power within the tolerance. It should refill only while the surplus covers the whole minimum charge. Minutes within the tolerance should neither add to it nor spend it, so the owner's allowance isn't quietly stretched.

In `SurplusGate::reserveAfter` the reserve changes each step by the smaller of `allowancePerFewest(reading)` and `allowed - used`, scaled by the elapsed seconds and bounded between 0 and `fullReserve`. So whenever `used` is below `allowed`, the reserve grows by the tolerance left over, up to the `allowancePerFewest` rate. A long run of minutes that draw just under the tolerance keeps topping it up, though the surplus never really covered the minimum. The same formula also means partial use slows filling instead of stopping it.

I'll split the step into three cases. When `used <= 0` the surplus covers everything, and the reserve fills at the full `allowancePerFewest` rate. Otherwise the change is `qMin(0.0, allowed - used)`: zero while `used` stays within `allowed`, and negative, so draining, once it goes beyond. I keep the clamp to `fullReserve` and to zero, so the last spending minute still leaves no debt. Tests should pin down four things: `used` of exactly 0 fills at the rate, a small positive `used` below `allowed` leaves the reserve unchanged, `used == allowed` also leaves it unchanged, and `used` above `allowed` drains at `used - allowed`. Existing tests that expect filling within tolerance probably need updating.